The test host's `describe` reports the wrong things for items inside dialogs. It gives only the nearest named dialog, so a dialog opened inside another dialog cannot be checked as nested. A nameless dialog is skipped silently, so a dialog that a screen reader would announce without a name looks fine. Items in popups that were created after the last query may not report themselves at all. Tests should see every enclosing dialog, nameless ones included, and should see freshly made popup controls the way a screen reader does.

Today `nameAround` walks up the parents from the interface and returns the first ancestor whose role matches and whose Name is non-empty. For dialogs this hides two things a test needs to catch. An unnamed Dialog is skipped as if it were not there, so a missing accessible name cannot fail a test. Only one dialog comes back, so stacking and nesting cannot be asserted. I'll make the walk collect the Name of every ancestor with the role, nearest first, keeping empty names, and return the list. `describe` then returns the whole list under a "dialogs" key. The "screen" key takes the first element with `value(0)`, which gives an empty string when there is no pane. This changes "screen" slightly: it now names the nearest pane even if that pane is nameless, rather than the nearest named one. That is arguably more honest, but any test that relied on skipping a nameless inner pane needs checking.

The second issue is activation. Offscreen, with no real assistive bridge, controls built after accessibility was last switched on probably do not get their attached accessible set up, and a popup's content item would then report nothing. Calling `QAccessible::setActive(true)` at the start of each `describe` mimics a reader that is always active.

Other changes are needed too. QML tests that read `dialog` must switch to `dialogs`, and their expectations need updating. New tests should pin down a nested dialog listing both names, inner first. They should also check that a nameless dialog shows up as an empty entry, and that a control inside a freshly opened popup reports its name.